The font object's dispatch Invoke writes its user-facing error texts inline: the unknown-member message, the two wrong-argument-count messages, the by-reference message, and the "Cannot assign the font's …" wrapper. Other parts of the control do the same, so the wording is scattered across files. That makes the messages hard to review together, hard to keep consistent, and easy to let drift. The font object's messages should come from the control's single shared catalogue of messages. The text the caller receives in the exception info must stay exactly the same.

Invoke in the font dispatch fills the exception info in four places with string literals. An unknown dispid gives err::kNoSuchMember and lists the font's properties. A property put with args other than 1 gives err::kWrongArgumentCount. A get or method call with any arguments gives another count message. Flags that are neither put nor get/method fall through to a no-such-member text about by-reference assignment. When a put throws a RuntimeError, it builds "Cannot assign the font's " plus p->name, then ": ", then e.description(). Each of these sits inline next to its HRESULT, and wrapped literals get in the way of reading the control flow.

Other parts of the control are moving their texts into the shared messages header: the variant conversion code, the settings file loader, and resource lookup. That header now has a font-object section with kFontNoSuchMember, kFontPutArgumentCount, kFontGetArgumentCount and kFontByReference. The catch branch also needs a CannotAssignFont(name, description) builder. It probably lives in the same section, but I still need to check that its declaration exists there. Because the catalogue is already the pattern for the sibling files, I'll include "kestrel/control/messages.hpp" here and use it. A local table of constants in this file would leave the wording split across files again.

The main thing to get right is that nothing changes for the caller. The error numbers stay the same: kNoSuchMember, kWrongArgumentCount, and e.number() in the catch. The DISP_E codes stay the same too. So does the overflow-versus-type-mismatch choice in the catch and the arg_error reset. Only the text argument changes. I need to compare each catalogue string with the old concatenated literal, word for word, because the line wrapping has moved. The put-count text ends with "Pass one value.", and the by-reference text still needs checking against the old one. CannotAssignFont must produce the same prefix and the same ": " separator around the description. p->name is probably a const char* or string_view, so the builder has to accept it without an explicit std::string. The old code wrapped it in std::string only so it could use operator+.

No other logic in Invoke needs to change. The <string> include can probably stay, since other code here may still use std::string. I'll check before dropping it.

A test should call Invoke with each failure in turn: an unknown dispid, a put with zero or two args, a get with one arg, a by-reference put flag, and a put whose value conversion throws, once with overflow and once with a type mismatch. For each case it should assert the returned HRESULT, the error number in the exception info, and the exact description string. Pinning the full text against the catalogue is what catches any wording drift.